The demo window has two gaps. The panel around the widget uses whatever default font the system offers, so Latin and Chinese text in it can fall back to an unsuitable face. Setting the panel to the sans face the project's scripts install, with a CJK face for Chinese, would fix that. There is also no way to drive the demo from outside its own buttons. Code that creates the window, for example a test or a screenshot script, should be able to switch the component's language and open the port chosen in the panel, just as a user would.

Right now the DemoWindow constructor sets a title and builds the layout, but it never sets a font. The host panel around DuraDudAvuvWidget therefore gets the platform default. The widget already picks its own controls' faces, so the mismatch shows only in the demo's own panel. I plan to add a small helper in the anonymous namespace that takes the current font, sets the families to Liberation Sans followed by Noto Sans CJK SC, and sets the SansSerif style hint. The constructor calls setFont with that. With a family list rather than a single family, Latin glyphs come from the first face and Chinese falls through to the CJK one. The style hint still gives a sans fallback on machines that have neither face.

For outside control, the SpecOpen button currently calls dd.SpecOpen with the port_ spin box value inside a lambda that captures dd by reference. Copying that logic into a second public entry point would duplicate it. Instead I will add openPort, which calls widget_->component().SpecOpen on port_->value(), and make the button call it. Then the button and outside callers share one path. setLanguage calls setIntLanguage on the component and also moves the language_ combo to the same index so the panel doesn't show a stale choice. The header documents the meanings: 0 Chinese, 1 English, 2 Chinese captions with English messages.

One edge case still needs a look. setCurrentIndex may fire the combo's change handler, which could set the language a second time. That is harmless but worth confirming. A test should check that setLanguage updates both the component's language and the combo index. It should also check that openPort uses the spin box value, which starts at 1.